The vertical profile code tells what kind of altitude constraint a route entry carries by comparing a bare integer flag with 1 (the pilot's constraint) or 3 (an approach leg's). The numbers carry no meaning, are easy to mistype and are repeated across the prediction code, the speed handling and the tests. I want each entry to state its constraint kind by name, with the predictions unchanged: pilot and approach altitudes are still kept, and only the pilot's constraint bounds the speed carried back. Long lines in the file should also fit the usual width.

Right now keeps_altitude returns true when `constrained` is 1 or 3. It marks an entry whose own altitude no prediction replaces, and descent_pass uses it both to mark where descents end and to pass over constraints. In climb_pass, when a constraint has a speed, the loop that lowers the predicted speed of earlier waypoints walks back until it meets an entry with `constrained == 1`. So the two tests mean different things. Either kind keeps its altitude, but only the pilot's own constraint stops the speed from being carried back. That split lives only in the numbers.

The entries are getting a named `altitude_kind` in place of the integer. The shared header now has holds_altitude testing `altitude_kind != AltitudeKind::None` and a new typed_by_pilot helper for `AltitudeKind::Pilot`. I want this file to use the same words. keeps_altitude becomes "kind is not None", and the climb-pass loop stops at `typed_by_pilot(active_plan[j])`. I could have compared with `AltitudeKind::Pilot` directly in the loop. But the autopilot speed code also asks the same "is this the pilot's" question, and one helper keeps that meaning in a single place.

One edge needs a check. The old keeps_altitude accepted exactly 1 and 3, and "not None" accepts every non-None kind. These match only if the enum holds None, Pilot and the approach kind and nothing else. If the old flag ever took a value such as 2, the new test would start keeping that altitude. I still need to look at the enum and at every place that sets the kind, including where a discontinuity copies its fix's constraint. The comment above keeps_altitude already says a discontinuity keeps that copy, and holds_altitude still excludes non-places through is_place.

The other edits in this file are layout only. Some lines are too long, namely the `ends[]` assignment, the `a =` choice in descent_pass, and the `top`, `climb_distance` and `descent_distance` initialisers in predict_profile. I break them after the `=` or before the `:` with the arithmetic unchanged. I also shift the `: predicted_altitude(w)` continuation in climb_pass by one column to line up under the `?`. None of this changes behaviour.

Other files have to move with this. The autopilot target code that sends the constraint speed, and the check that arms constraint_speed_armed, also test `constrained == 1` and should use typed_by_pilot. The tests that set or read the flag need to write and read the kind instead. The Vnav fixture's constrain helper can cast its flag argument, which defaults to 1, to the kind, so the existing calls with 1 and 3 keep their meaning. For that cast to work, Pilot must be 1 and the approach kind 3, which I should confirm against the enum. The pending-change test should compare with `AltitudeKind::Pilot`.

The tests should pin down that predictions come out the same. A climb with a pilot constraint carrying a speed lowers the speed predicted at earlier waypoints back to the previous pilot constraint, and no further. An approach-leg constraint in between keeps its altitude but does not stop that walk. In descent, both kinds still mark the descent's end or are passed over as before, and an entry with no kind is predicted freely. The existing Vnav expectations passing unchanged is the main sign that only the representation changed.